When a project file fails to parse, the tool reports only the message, so users must hunt for where the problem lies. The failure should say which line and column of the input it happened at. Console output should use the compiler-style form editors can jump to, and JSON output should carry it too.

Right now ConvertProject catches any std::exception, stores ErrorMessage(error) in result.Error and moves on, so the place is lost even when the reader knows it. The XML reader is gaining text indexes on its errors, with line and column counted from the file once a failure happens. TInputResult is gaining ErrorLine and ErrorColumn, counted from 1 with 0 meaning none, and the console and JSON writers are being taught to use them. What is missing is the step that copies the place from the caught exception into the result.

I do this in a small helper called from the catch block. It uses dynamic_cast to our Exception type, because errors from the standard library carry no place. It skips an error with no Place() or with line 0, so those keep the old message form. A test should check a bad close tag reporting its line and column, and a non-place error leaving both at 0.